The shipped help file, MARROWFEN.HLP, tells new users false things. It says Exit on any screen goes back one step, but Exit is not offered on every screen. It also implies that "<0.5" is kept with the detection condition KOV expects, when in fact the number is lost. It also leaves out the points where first-time users get stuck. The help should describe what the program does and warn about these trip points.

Opening help from the characteristic details screen through mnuHelp shows the help file's text in txtHelp. The file that ships in the resources is what users read. Two sentences in it are untrue. "Exit on any screen goes back one step" overpromises, because not every screen offers Exit. The claim about "the detection condition KOV expects" hides that "<0.5" is written "*Non-detect" and its number is dropped. The text also never says that you pick the value before clicking the cell. It never says that a name can be clicked in the table or in the list, which probably ties to how translations reach rows. And it never says that a condition holds only until the activity id filler is given. The fix belongs in the help text itself, not in code.

The test should load the real shipped file rather than a fixture. It copies it to the path the program reads, opens help, and checks the simplified plain text. It asserts that the two false phrases are absent and that each new warning phrase is present. Matching after simplified() keeps the test independent of line wrapping in the file.